The main window class has become a dumping ground for alarm features. It forwards the bell, the silence action, the summary, freshness and over-capacity labels, the notification runner and its failure label, all of which the alarm status bar already owns. It also carries the whole "确认报警…" flow: its action and Ctrl+K shortcut, the comment prompt and checks, the messages, and the live views' device context menu. I want the frame to own and hand out these alarm pieces without re-exposing their internals, and acknowledgement to stand on its own. Behaviour stays the same for users.

Today CMainFrame declares seven alarm accessors: Bell(), SilenceAction(), AlarmSummaryLabel(), FreshnessLabel(), OverCapacityLabel(), Notifier() and NotifyFailureLabel(). AlarmStatusBar already holds these objects, so the frame only passes them through. The acknowledgement flow also sits in the frame. BuildAccelerators builds acknowledgeAction_ with the Ctrl+K shortcut. AcknowledgeDevice and AskComment, backed by an injectable CommentPrompt, gather the cause and action taken. A block of constants in the source supplies the caption, the prompt and error texts and the 255-character comment limit. ShowDeviceMenu serves the tiles' and the table's context menus. All of this makes the header drag in forward declarations for QLabel, AlarmBell and NotifyCommand, and QInputDialog in the source.

My plan is to drop the forwarders and let callers go through AlarmBar(). The bar already has its own SummaryLabel(), FreshnessLabel(), Bell(), SilenceAction() and OverCapacityLabel() for the tests to use. I still need to confirm the bar also gives access to the notifier and its failure label. Acknowledgement moves into a class of its own, owned by the frame and reached through Acknowledgement(). It is built from the frame, the desk and dialogContext_, and the prompt, the validation and the menu go with it. I could keep thin forwarders for compatibility, but they would just duplicate the bar's interface and keep the header's includes alive. Trimming acknowledgement in place would leave it mixed with unrelated window code.

The command should not know about the table view, so the frame gives it a selected-device callback. The callback casts LiveView() to CVeltraneView and returns DeviceIdAt(nullptr), or an empty string when the current view is not the table. An empty id has to mean nothing happens, as the old trigger did. I construct the command right after desk_ and alarmBar_ and before CreateClient. That way it exists before the first live view is built, since the context-menu lambdas dereference acknowledge_. The action must still be added to the frame so Ctrl+K works from the window. I need to check that the new class does this, since BuildAccelerators no longer will. The header only forward-declares AlarmStatusBar, so tests that call AlarmBar() methods now need AlarmStatusBar.h included directly.

The existing tests should pass unchanged in substance, now reading the labels, bell and silence action through AlarmBar(). Acknowledgement tests, which probably used SetCommentPrompt and AcknowledgeDevice on the frame, should move to Acknowledgement(). They should pin down that Ctrl+K on the table's selection still acknowledges, that the context menus still offer the item, and that a cancelled or invalid comment records nothing.